The preset browser currently fetches its pack and preset menus, the import action and the new-pack dialog from a process-wide static that the browser file fills in itself. The edit-preset opener lives in a separate global slot. Because of this, the browser always depends on the menus module, and its callers cannot choose or swap what it gets. A test also cannot check what a particular browser was given. Whoever opens the browser, for example the preset bar, should supply it with its dialogs and menus, and each browser should hold its own set.

Today PresetSelectionComponent has a static hooks() accessor. On first use it builds a single PresetBrowserHooks instance from PackMenus::makeBrowserHooks(). For that, the component's source file includes PackMenus.h, so the browser is tied to the concrete menus and dialogs. makeBrowserHooks() also writes the edit-preset function into PackMenus::editPresetOpener(), which is a separate function-local static, and openPresetMenu reads it back from there. All of this state is shared across every browser instance and is set as a side effect of building hooks.

I want the browser to take a PresetBrowserHooks by value in its constructor and keep it as a member named hooks. I'll move the argument into the member before the other members are initialised. The right-click callbacks, the import button and openNewPackDialog will then read hooks.packMenu, hooks.presetMenu, hooks.importPacks and hooks.makeNewPackDialog directly. The include of PackMenus.h goes away. Each of these call sites already checks whether its function is empty, so a browser built with empty hooks simply does nothing on those actions. That keeps tests that construct the browser directly working without menus. On the PackMenus side, editPresetOpener() disappears: makeBrowserHooks() sets hooks.editPreset, and openPresetMenu reads owner.hooks.editPreset.

Every place that constructs a PresetSelectionComponent now has to pass hooks. The bar that opens the browser should pass PackMenus::makeBrowserHooks(), and I still need to look through the other constructors, including the test rigs. The header needs the new constructor parameter, an editPreset field in PresetBrowserHooks, and a hooks member that tests can reach. A test should open the browser through the bar and check five things: the browser has import, pack-menu, preset-menu and edit-preset hooks; clicking packAddButton produces a SavePackComponent as newPackDialog.